Date texts are sometimes read in the wrong order. Only the first of day, month or year in the short date format decides the order, so a format such as "yyyy.dd.mm" swaps day and month. An empty format falls back to month-first instead of the Turkish day-first order. Dates should be read in the order the whole format names day, month and year, the same order the date editors type digits in, with day-month-year as the fallback.

Today GetDateOrder returns at the first 'd', 'm' or 'y' it meets, and only three orders exist: DMY, MDY and YMD. So "yyyy.dd.mm" is read as YMD and "01.02" lands in the month. A format naming none of the letters falls back to MDY. For two numbers, the YMD branch also reads month first by a separate rule. I want one function in the settings header, DateOrder, that records each letter the first time it appears, ignoring case, and returns the three letters. When the format does not name all three, it returns dmy. The date editors can then use the same order; they still need a look. ScanDate maps the three values through that array. With two numbers, it compares where 'm' and 'd' sit. I also initialise y, m, d and ylen. Tests should cover mdy, ymd, dmy, ydm, a format with no year and an empty format, for both full dates and day-month dates.